The Result box marks each group's line using a separate recount of the "group[i] [text]" layout, so the marks and the Result text can drift apart whenever the formatting changes. The line positions should come from whatever writes the Result text, so the highlighted lines always match the text the user actually sees.

Today `formatGroups` builds the Result as one "group[i] [text]" line per group, each ending in CR LF. Separately, `resultLines` in the app rebuilds the line spans from scratch. It counts the index digits, adds a hard-coded 10 for the fixed "group[", "] [" and "]" text, adds the group's code page 932 character count, and steps one character per line feed. That is a second description of the same layout, and nothing ties the two together. The bench pipelines also write the same line format by hand.

I'll have `formatGroups` optionally report each line's span while it writes. Each span is measured in characters of the CR LF text with the CR LF left out. I get it by counting the characters of the bytes just appended for that line. The count works here because every line starts on an ASCII byte. `composeJoined` stores these spans in `ComposedResult`. Because the box shows each CR LF as a single line feed, `marksOf` shifts line i back by i. `resultLines` then goes away, and the bench pipelines call `formatGroups` too.

Tests should pin down the spans for:
- two-digit indices,
- empty groups,
- double-byte group text,
- the shifted positions that `marksOf` produces.